Values passed as `?` parameters to `execute` and `Recordset::open` skip the storage rules that assigning a field applies. A date like "03/08/2009" or an amount like "100.00" in an INSERT, UPDATE, DELETE or WHERE clause is not stored or compared the way the column would store it, and a bad value gives no clear error. Parameters should be converted exactly as the column they meet would convert them. A value that cannot be stored should fail with an error naming the table and column. This matters because legacy code builds most of its statements with parameters.

Field assignment on a Recordset already goes through `convertFor`. So "12" becomes 12 for INTEGER, "03/08/2009" becomes 2009-08-03 for DATE, and "1.005" becomes 1.01 for MONEY. Money is kept as integer cents and dates as ISO text. Parameters given to `Connection::execute` and `Recordset::open` only reach `detail::bind`, which knows the value's own type and not the column's. A Latin-1 date string therefore stays a string, and a text amount never becomes cents. A comparison such as `VouDate Between ? And ?` then matches nothing, or the wrong rows, against the ISO text stored by field assignment.

The fix is to work out, once per prepared statement, which column each `?` meets, and to convert the value by that column's kind before binding. The connection already caches idle statements by their text. That cache is the natural place to keep the per-parameter rules next to the `sqlite3_stmt`, so repeated executions pay nothing extra. A `?` that meets no column gets no rule and binds as before. I considered leaving conversion to callers or to SQL-side functions, but either would recreate the field rules in a second place. Converting at bind time keeps one rule set. `convertFor` needs the table and the column separately, so the error can read "Column 'Ledger.VouDate': …" even when the query uses an alias such as `l.VouDate`.

The matching has to cover the shapes real code uses. It needs positional VALUES lists with several rows, including literals mixed in among the `?`s. It needs `Set Col = ?`, arithmetic such as `DrAmt + ?`, the reversed `? = Row_No`, BETWEEN, and IN lists. It also needs qualified names through an alias. Because I'm adding the table to error texts, `notStorable` and every caller of `convertFor` have to change with it. `bind` gains an option to bind text without copying, for hot paths where the Value outlives the step.

The test should store a mixed row set and read it back through `typeof` and `group_concat`. Both "100.00" and 2.675 must land as integer cents (10000 and 268). Dates given as text and as QDate must both end up ISO, and a text "1" must be an integer key. Updates with a float, and with text added to an amount, must produce "151.00". A filter written with both slash and dash dates and with text keys must select the right row. A DELETE with "someday" must fail with the column-naming message.

While I'm in this file, I want neighbouring guarantees pinned down, since they sit on the same binding and statement-cache code. First, MONEY sums over a million cent values must come out exact through `money(sum(...))`, both directly and when group totals are added as Money. A plain double loop over the same values should differ from that exact total, which shows the point of integer cents. Second, a recordset that has prepared an insert on a connection must refuse to write once that connection is closed, with the ADO-style "object is closed" text. It must still refuse after the same Connection object reconnects. Its fetched rows must stay readable after the connection is destroyed.

Last, `close()` with a pending `addNew` must throw rather than silently drop or save the row. `cancelUpdate` then allows closing with state 0 and nothing written. Moving off a pending edit saves it, as ADO does. A 31-character string set on a 30-character column must fail with the truncation message naming `Ledger.AcName`. Whether the current code already meets all of these still needs a look. The tests pin down the behaviour either way.